Converting or checking a station FILE today only reports line warnings. It says nothing about values that read cleanly but look implausible once the whole grid is seen. I want the quality checks to run as part of `--check`, and optionally during a normal conversion. Each suspect value should go to standard error in line order. Under `--strict`, suspects should block conversion just as warnings do.

Separately, piping output into something like `head` should end the run quietly, as SIGPIPE would. Today it prints a failure and carries on. A halt request should also not hang behind a standard error that nobody reads.

Today `ConvertSteps` hands the reader a single `LineChecker*`, which is null unless warnings are wanted. `--check` runs `CheckStation` and counts only `job.warnings`. `--strict` refuses a FILE only when warnings were found, and `NotConverted` takes just that count. Nothing looks at the grid as a whole after reading, so a value that parses fine but is implausible next to its neighbours goes unreported. The quality checks need the complete grid, so they cannot run per line. They can only run once the FILE is read, and to name lines they need to know which line each value came from.

So I make the reader accept a general `ReadObserver*` instead of a `LineChecker*`. While the FILE is read, a `QualityRecorder` notes which lines hold the values. `CheckQuality(recorder.Years())` then runs over the finished grid, and `ReportSuspects` writes one `SuspectLine` per finding and returns the count into `job.suspects`. When both the line checker and the recorder are wanted, a `ReadFanOut` passes each event to both. `Observing` picks whichever single observer applies, or the fan-out, so the reader never has to take two pointers. `ReadStation` and `ConvertStation` have to change their parameter type to match, `FileJob` needs a suspects count, and the options need the new switch. I still need to check that `LineChecker` fits the observer interface.

The recorder is made whenever `options.check` or `options.qc` is set, so in the check branch dereferencing it is sound. Suspects are reported only after a successful read. A failed `CheckStation`, a failed conversion or an error exit all return before the checks, so a half-filled grid is never judged. `NotConverted` now builds its message from both counts, each singular or plural, joined by "and" only when both are present. In `ConvertFiles`, `--check` sets exit status 1 when either count is positive.

The second problem is output whose reader has gone. SIGPIPE is ignored for the dialogue's sake, so a write to a closed pipe comes back as a system failure with `EPIPE`. `ConvertFiles` then prints a failure line, sets the exit status and goes on to the next FILE, which is noisy and pointless. I have `ConvertFiles` return a signal number instead of a bool: the halt signal, or `SIGPIPE` when `ReaderGone` matches. `RunCommandLine` then ends by that signal through `os.EndBySignal`, as it already does for halts. `ReaderGone` excludes `kStationUnit`, because an `EPIPE` on the input is not a reader leaving. Returning the signal also means the caller no longer re-reads `HaltSignal()` after disconnecting.

Finally, the local `WriteAll` loop retries on `EINTR` forever. A halt request arriving while standard error is blocked would wait behind it. I route it through `WriteUnlessHalted`, which gives up on a pending halt after the first attempt. The new tick timer keeps interrupting blocked calls, so that check actually gets reached.

Tests should pin down several things. `--check` on a FILE with suspect values should print one line per suspect value, in line order, and exit 1. `--strict` with both kinds of finding should give the exact combined "not converted:" text, including singular forms. A conversion piped into a reader that closes early should end by SIGPIPE with no failure line and should not touch later FILEs. An `EPIPE` on the station input should still be reported as an ordinary failure. A halt request while standard error is blocked should still end the run.